The UI image node can only draw its texture the right way round. There is no way to show it flipped left-to-right or top-to-bottom, so every mirrored variant of an icon or sprite needs its own texture file. An image should be able to draw mirrored along either axis, or both, in the same place and at the same size. It should also be possible to build an image straight from a texture file name, loaded with the interface's texture options.

Today Image::drawSelf builds one rectangle, (0, 0, imageWidth × textureScaleX_, imageHeight × textureScaleY_), and passes it as both source and destination to Renderer::drawTexture. Source and destination are the same, so the quad always maps texture left to screen left and texture top to screen top. Nothing in the node lets that mapping change.

The renderer takes the destination corners as given, so a negative width or height mirrors the quad. I keep the source rectangle as it is and change only the destination. On a mirrored axis it starts at the far edge (width or height) and runs back by the negative size. The image then covers exactly the same pixels from its origin and only its content flips, so position, anchoring and centerAnchor are unaffected. Flipping the source rectangle instead would work too, but it would tangle with the texture scale, which already decides how much of the texture is read. I store two bools, both false by default, set through one setter taking horizontal and vertical. I also add a constructor taking a file name that loads through the TextureManager with interfaceTextureOptions and findResource("textureResource", …). A missing file then behaves as the texture manager already does.

The test should use a texture with four distinct colour quarters. For every combination of flags it should check that each quarter lands where expected and that the drawn area still spans the same pixels, with black just outside it. A partial texture scale combined with mirroring should show that only the read portion flips, inside the smaller drawn quad.